Folder search is tied to POSIX today. It uses raw file descriptors, sequential reads, fstat checks and errno codes, so it cannot build or run on Windows. Search should behave the same on every supported platform, so the Windows build gets the same results as the loader.

At present search_open_file takes an int fd and reads it piece by piece with ::read, and the folder search opens each file through open_beneath with O_RDONLY | O_NOCTTY | O_NONBLOCK. It then checks S_ISREG through fstat and sorts failures by ENOENT, ENOTDIR, EACCES and EISDIR. All of that is POSIX-only. I am changing the declaration to take a const FileHandle& from the platform files header and to read from the start of the file with positional reads. I am not adding a Windows branch beside the fd path. The handle type already abstracts the platform, and positional reads do not depend on a shared file offset. The caller's open moves to the platform's read-file mode, and only beneath-refusals fall back to the loader's checks.

The tests need adjusting. The stop test used a pipe and a writer thread, and a pipe has no positional reads, so it should use a real file of "key " plus filler and check that a set stop gives none while an unset stop gives matches. The link cases depend on symlinks, which the Windows tests cannot make, so they go behind a Linux guard, and the expected file list only grows with them on Linux.